Calling SimBus::closeSerialSide() only asks the worker to drop the line and returns straight away. A request sent right after can still get an answer. Tests that pull the plug between two blocks need the device to be really gone by the time the call returns.

Right now closeSerialSide sets m_closeRequested and calls wake(), then returns. The worker thread in run() does the real close later, on its own schedule: it closes m_master and m_slave and sets both to -1. So there is a window in which the caller believes the device has vanished, but the master is still open and can answer a request. I'll make the call wait for the worker. The worker sets an m_serialClosed flag under a new m_closeMutex right after it closes the fds and notifies an m_closeCv. closeSerialSide waits on that condition with a predicate.

There are edge cases. If the bus isn't running, nobody would ever signal, so I return early. If closeSerialSide is called from the worker thread itself, waiting would deadlock, so I compare thread ids and skip the wait. I also bound the wait to 5 seconds so a stuck worker can't hang a test forever. The header needs the new members, the condition_variable include, and an updated comment. A test should close the serial side and then check that a request sent immediately afterwards gets no reply.